Drawing large 16-bit or 32-bit images into a section of the other size (for example 565 into xrgb, or xrgb into 555) is slow. Every pixel goes through the full per-channel colour conversion, even though a 16-bit source has only a few thousand distinct channel values. Wide, unscaled blits of this kind are common and should be much faster. The colours must stay exactly as they are now: every pixel of a wide blit has to match what a narrow blit produces pixel by pixel, including at clipped edges.

In BlitRows, each row takes one of a few paths. When source and target share a pixel layout, WholePixelBytes gives a byte width and the row is copied with memcpy. When an index map is active, colour-table indices are looked up. Otherwise the row probably runs the generic per-pixel path, which reads each source pixel, splits it into channels, takes each channel to 8 bits with ChannelTo8, and puts it back into the target's bits with ChannelFrom8. For 16-to-32 and 32-to-16 blits this last path does all the work. It repeats the same mask, shift and scale arithmetic on values that can only take a handful of distinct inputs per channel.

My plan is to precompute that work once per blit. For each of the three channels I build a table from the source channel value to its 8-bit value, and a 256-entry table from the 8-bit value to the target channel already shifted into place. A pixel then costs three masks and shifts, six lookups and two ORs. I fill the tables by calling ChannelTo8 and ChannelFrom8 themselves, so every entry is exactly what the single-pixel code gives, and the rounding cannot drift. I could write hand-coded fast paths for the common pairs like 565 to xrgb, but each one would repeat the scaling rules and could round differently. Tables cover every contiguous mask arrangement of up to 12 bits a channel with one routine.

The tables need limits. Both layouts must be 16 or 32 bits. Every channel on both sides must be a contiguous mask with a width from 1 to 12. That keeps the to-8 table at 4096 entries per channel and lets me index it by (v & mask) >> shift. If any channel fails the check, MakePixelTables returns null and the blit uses the existing path. Building and zeroing the tables is roughly fifty kilobytes, so I allocate them on the heap with make_unique, which needs the memory header. They only pay off on larger blits, so I build them only when the row is not a whole-pixel copy, no index map is active, x is not flipped, source and destination widths are equal, and the area is at least 4096 pixels.

Clipping matters. The row already has first and last, the target columns being drawn. A source offset can put some of those columns outside the source image. In the table path I narrow the range to columns whose source column lies between zero and src.width, and leave the rest untouched. The tests require that target columns with no source pixel stay black, and that must hold on this path too. Reads and writes go through memcpy, so unaligned rows are not a problem. The 32-bit result is cut to 16 bits when the target is 16-bit, which is fine because ChannelFrom8 places bits only inside the target masks.

No other path in BlitRows changes. Scaled, mirrored, indexed and same-layout blits behave as before, and the table path is one more branch after the whole-pixel copy.

The test should compare the table path against the per-pixel path directly. I draw a 256 by 256 source once in a single SetDIBitsToDevice call, which crosses the 4096-pixel threshold. Then I draw it again in strips of 8 columns, which at 2048 pixels each stay on the old path, and compare the two targets byte for byte. A 16-bit source should hold every possible value once. A 32-bit source should spread values over all bits with a multiplicative hash. The layouts to cover are 555, 565, xrgb, xbgr and a 10-bit-per-channel layout, each drawn into every layout of the other size. The target is offset three columns left, which checks clipping at both edges, and the last three columns must stay zero.